The global-hotkey test program leaks the keyboard-mapping reply and never closes its second X connection. It also exits without flushing the log it prints to stdout. Clean-up should be complete so leak checkers stay quiet and the printed log always reaches a pipe in full.

The test program opens a second xcb connection, `other`, to grab Ctrl+Alt+K ahead of the code under test. It fetches a keyboard mapping reply, `map`, scans its keysyms for 'k', and then leaves the reply allocated. xcb replies are malloc'd and must be released with free, which is why cstdlib is needed. I can free `map` as soon as the keycode search ends, because nothing after the loop reads `syms` or `map`. Freeing there also covers the path where `k_code` stays zero. The `other` connection also stays open until exit, so I disconnect it once the hotkey calls are done, just before the log is printed.

The log text goes out through fputs on stdout. When stdout is a pipe it is fully buffered. An explicit fflush before returning makes sure the text is written out even if the process does not end through normal exit clean-up, for example if Qt or xcb teardown aborts after main returns. A test should check that the printed log holds the expected AddGlobalShortcut and RemoveGlobalKeyboardShortcut lines when output is piped, and that a leak checker reports nothing for `map`.